Excel exports only reliably carry the grid's footer rows (averages and totals over the whole filtered result) through the regular exporter. When a page sets `g.UseFastExport = true`, its Excel export needs to end with the same footers: the label "Total" in the first column, each value as text in the column's format (such as "$10.25" or "226%"), and the raw number for the spreadsheet. Users switching to fast export should not see different output or lose their totals.

Right now `AppendTableFooters` takes an `ExportTable` and walks `ColumnCount()` and `FieldOf(k)` to decide which footer value goes under each column. `DataSetExporter2::DeliverDocument` has a table, so it can call it. The fast exporter probably has no `ExportTable` and knows its columns only as a list of field positions. That coupling is what keeps the footer writer from being shared. I would rather not build an `ExportTable` just to satisfy that signature, or write a second copy of the `<tr>`/`<td>` footer output with its office-value attribute. Either would let the two exporters drift apart.

So I'll change `AppendTableFooters` to take a `std::vector<size_t>` of fields, one per visible column in order. It keeps the same rule: the label goes in the first column unless that column carries a value, and `AppendOfficeValue` is applied when `office_values` is set. `DeliverDocument` fills the vector from `table.FieldOf(k)` over `ColumnCount()`, so its output should stay the same. The fast path can then pass its own field list. With the table no longer needed for footers, `ExportTable::CaptionOf` probably has no callers left. I'll still check for any other callers before dropping it and its mention in the header comment. The header comment for `AppendTableFooters` needs rewording too.

The test should run the Excel export twice, once plain and once with `g.UseFastExport = true;`, with `SCOPED_TRACE` naming which run is which. Each run rewrites the page with the same paging and footer settings. Both runs must give the last row's cells as Total, three blanks, "$10.25", "226%" and a trailing blank, with `x:num` "10.25" on the fifth cell and six body rows in all.